The glyph widgets re-render their SVG picture from scratch on every paint event. The screen repaints often, so the same vector image is rasterised over and over at the same size, which wastes CPU for no visible gain. Glyphs should look exactly as they do now, centred and scaled with the aspect ratio kept, sharp on high-DPI displays, and repeated repaints at an unchanged size should not pay the SVG rendering cost again.

Today TGlyph::paintEvent looks up the image name, fetches a QSvgRenderer through Renderer(name), and renders straight onto the widget with antialiasing. It scales defaultSize() into size() with Qt::KeepAspectRatio and centres the result. Nothing is kept between paints, so every repaint parses nothing new but still rasterises the vector paths. That is the cost I want to avoid, since these widgets repaint frequently.

I want to rasterise once into a pixmap and reuse it. I could hold a QPixmap member on each glyph and invalidate it on resize, but several glyphs probably show the same image at the same size. QPixmapCache shares across instances, is bounded by a global limit, and needs no invalidation logic. The key has to capture everything that changes the output: the image name, width, height and devicePixelRatioF(). The ratio matters because a pixmap made at logical size would blur on a high-DPI screen. So I allocate size() times ratio and call setDevicePixelRatio, then draw it at 0,0. The pixmap must be filled with Qt::transparent first, and the painter on it must be ended before inserting. The renderer lookup moves inside the cache-miss branch, so a missing renderer still returns early without drawing.

Edge cases: a zero-sized widget gives an empty pixmap, which is harmless. If the cache evicts an entry, it is simply rebuilt. A test should check that a cached repaint matches a fresh render, and that the image differs per device pixel ratio and per size after a resize.